When a new device is provisioned, the response gives back only the data and the config file. The user still has no way to get the new device onto a phone without copying text over by hand. The response should also carry the VLESS share link for that device and scannable QR pictures for its VLESS and AWG configs.

Today the device route in buildProvisionRoutes builds a JSON object with "data", "file" and "ok" and writes it back. There is nothing a phone can scan. The share link and the AWG client config can probably already be produced from the provisioning output through the clientcfg helpers. So I only need to call clientcfg::VLESSLink and clientcfg::AWG on `out`, and render each result with qr::SVG. An SVG fits inline in JSON and the UI can drop it straight into the page, so I use SVG and not a raster image.

Either protocol may be absent, so each part is guarded by out.VLESS or out.AWG. Each helper returns an optional, and I only set a key when it yields a value. I don't fail the whole response when that happens, because the device is already provisioned. The includes for clientcfg/share.hpp and qr/qr.hpp need adding. The test should parse "link" back with ParseVLESSLink, check that its UUID matches the new device and not the first one, and check that both qr fields contain "<svg".